Shadow tracing gets two-sided plates wrong. A plate built with its second sheet has two patches, one per sheet, but the tracer assumes that a primitive's patches follow its columns. So a cell is excluded from the patch matching its column number instead of the sheet it lies on. Cells can then be shadowed by their own sheet, or miss the shadow cast by the other sheet, depending on which column they sit in. Every cell should ignore only the sheet that carries it, and the far sheet should be hidden by the near one, seen from either side.

Right now `TraceShadowsPlain` skips a patch of the cell's own primitive when the primitive is a single patch, or when the patch index `s` equals the cell's column `i`. The parallel tracer's `Excluded` applies the same rule. The rule holds for shapes like the cylinder, where each column has its own patch. A two-sided plate whose type code is 15 or 15.5 and which has exactly two patches is laid out differently. Rows 1 to ny/2 are the first sheet and the remaining rows are the second, with one patch per sheet. With the column rule, cells in column 1 skip patch 1 and cells in column 2 skip patch 2, whichever sheet they are on, and cells in the other columns skip nothing. The results are spurious self-hits and missed shadows.

I want the "which patch carries this cell" question answered in one place, so both tracers agree. `PrepareShadowWalk` already reads the cell table header and the patch counts for each primitive. I will record a per-primitive `sheetRows` there: ny/2 when the patch count is 2 and the type code marks a two-sheet plate, otherwise 0. A small inline `OwnPatch` next to `ShadowWalk` then returns `i` when `sheetRows` is 0. Otherwise it returns 1 for rows up to `sheetRows` and 2 after. I prefer this to working out sheets from the geometry at trace time, because the type code and counts already tell us, and the lookup stays cheap inside the per-cell loop. The single-patch exclusion is unchanged.

Edge cases: the patch count is the one already cut to table bounds, so a plate whose outline is truncated to one patch falls back to whole-primitive exclusion. ny/2 uses integer division, so an odd row count puts the extra row on the second sheet. Primitives with other type codes keep the column behaviour exactly, which the existing own-column test should still confirm.

A test should build a two-sheet plate across the thruster axis with several columns, not just one or two, and trace from both sides. Every far-sheet cell in every column should carry the hit code of the near sheet's patch, with a Zbuffer shorter than its distance. Every near-sheet cell should stay unhidden, with its Zbuffer equal to its distance. It should run under both tracers.